When resizing the partitions fails during a patch, the updater still behaves as if the repartition happened. That can trigger follow-up handling meant for a changed layout on a device whose layout never changed. A failed resize should be treated as no repartition at all.

In UPDTMSysDoPatch, when the partitions need resizing, the code builds the unit counts from gPatchInfo and sets flag to 1 before calling UPDTMSysFormat. The comment argues that once formatting has begun, only putting back the old partitioning makes the backup images fit again. The catch is that on the failure path, where UPDTMSysFormat returns nonzero, we log "fail to resize" and return -1 with flag already set. Whatever reads flag later, probably the repartitioned output or a rollback step, then acts on a repartition that did not complete.

I'll move the assignment after the successful format, so flag means the new layout is really in place. This depends on UPDTMSysFormat either leaving the old layout alone on failure or cleaning up after itself. I still need to check that, and check every consumer of flag and repartitioned.

A test should force UPDTMSysFormat to fail and confirm two things: the function returns -1, and flag or repartitioned stays 0. A successful resize should still set it to 1 before the per-partition write loop.